When the street map tiles fully cover the view, the background still draws the mercator grid, even though nothing of it is visible under the map. The grid should be skipped entirely in that case. This keeps the background consistent with the map and avoids pointless drawing.

Today drawBackground fills the whole projection with style.background and then always draws grid lines of constant mercator x and y, one grid step apart on the ground. Those lines are pointless wherever street tiles sit on top of them. If every tile the view needs is already available, I can draw the tiles and return before the grid code runs. I only take this shortcut when style.tiles exists and drawsTiles() is true. I ask tilesFor for the keys the view needs, using the projection, the painter device's devicePixelRatioF (1.0 when there is no device) and the source's maxZoom. Then I stop at the first key whose tile(key, style.look) comes back null.

I'm not trying to mask the grid under each tile one by one here. That means a partly loaded view still shows the full grid, and the tiles are drawn over it as they are now, probably elsewhere in the code. The scale has to match whatever the normal tile pass uses, or the key sets will differ; I still need to check that. I also need to check that drawTiles doesn't get called a second time later in the same frame. A test should show that the grid is not drawn when every tile is cached, and that it still is drawn when even one tile is missing.